Parallel batches cannot be stopped or survive a failure on the caller's side. While a batch runs, Ctrl-C is not noticed until every region is done. If the producer or the body throws, the caller would leave while the workers still use the body and data on its stack. Separately, a fork() child has to get a pool of its own without relying on the parent's threads or locks.

Wanted: a batch that can be interrupted and that rethrows exceptions cleanly. In both cases the caller returns only after every worker has stopped, and forked children keep working.

Today the header promises only the happy path. `parallel_for` calls body over contiguous runs, and the caller's thread joins in. The variant with a producer first runs the producer while the others start. Both say the body and the producer must not throw. The pool's `run` publishes the job, optionally runs the producer, drains, and waits on `done_` until `busy_` reaches zero. Nothing between those steps lets the caller's thread check for signals. A long batch from Python therefore ignores Ctrl-C until it finishes. An exception on the caller's side would unwind past a job whose body reference lives in the caller's frame. The fork comment only says the child gets a fresh pool.

The cause is that the caller's thread is both a worker and the only place where Python signals can be checked. Yet the batch has no hook for it to look outside. I want a small `Interrupt` object the caller owns. It holds a poll function, which for Python is `PyErr_CheckSignals() == 0`, and it rate-limits calls to every few milliseconds. `keep_going` also reports a stop when the process forked since the batch began, because in a child those workers belong to the parent. I pass it as an optional trailing pointer to both `parallel_for` overloads, so existing callers stay unchanged. I prefer this to a global cancellation flag. The poll may run arbitrary caller code (a signal handler, another batch, even fork), and only the caller's thread may run it.

Cancellation has to be cooperative. Workers stop taking runs, and they check a cancelled flag between fixed-size pieces of the run they hold. So a stop costs at most one piece per worker. The caller catches any exception from the producer or from drain and sets the flag. It waits until every worker has stopped and only then rethrows or returns. This ordering is the whole point, since the workers reference `body` on the caller's stack. An exception thrown by the body on a worker thread is likewise kept and rethrown on the caller's thread.

Fork needs care. Counting forks through a handler that fork itself runs, rather than comparing process ids, keeps a reused pid from fooling the check. If a fork happened during the batch, the caller must not wait on workers that do not exist in the child. The producer contract also has to say that waits on its output must end however it returns. On the Python side, `prepare` should set `slot.data` only once the str is held. The produce loop needs a guard that publishes everything when it exits early.

The tests should pin several things down. A slow body plus a throwing producer or caller-side stop: no call is still active when `parallel_for` returns, and no index is visited twice. An exception from the body is rethrown. An interrupt returning false ends the batch early. A forked child can run a batch of its own and exit cleanly. All of this runs under ThreadSanitizer, with a default option so that forked children may start threads.